When the service cannot write its jobs or settings to disk, it keeps retrying and logs "Could not save X in …, trying again". Running `status` shows the jobs as though everything were fine, so nobody notices until a restart loses them. `status` should warn on stderr about each thing the service still cannot save. The exit code should not change, since the command itself worked.

Today StatusReport only parses the Refresh answer into a job table. Nothing looks at the service's log. The log already has what I need: a "Could not save X in <path>, trying again" line when a save fails and a "Saved X again" line once it recovers. So I'll add a static helper that walks the tab-separated log lines in order. It keeps only the text after the first tab. For a failure, X is the text after "Could not save " up to " in ", or all of it if there is no " in ". For a recovery, X is the text between "Saved " and the trailing " again". I store the latest failing line for each X in a map. I keep a separate order list so the warnings come out oldest first. When an item fails again, it moves to the end of that list, and a recovery removes it. Each warning quotes the service's own line.

CtlSession::refresh has to collect the log lines. It sends Settings after Refresh and gathers everything that arrives before the Settings answer. It only does this when the caller asks for the lines, and ServerCommands::status asks only outside XML mode. Because of that, the request sequences in the existing tests gain a trailing "Settings". The data-driven test should cover: nothing failing, one failure, a recovery, one of two recovered, and a failure after a recovery.